Data files can now be kept on a database server as well as beside the program. When the server cannot be reached, refuses the login, drops the connection, or otherwise fails, the user still gets only the generic "cannot access file NAME (status)" message. That sends people looking for a broken file when the real fault is the network or the server. When the failure came from a data server, the message should also name that server and say what went wrong, in the session's language (Catalan, Spanish, Galician or Aranese).

Today AccessError builds one text from AccessErrorText, the file name shown safely, and the status number. It shows that text with console::ShowMessage at row 12, beeps, drains keys typed ahead, waits for a key, and pops the window. Then it closes the other files and all data files. Nothing in that path knows whether the file is local or served. A status of recman::status::kIoError therefore looks the same whether a local file is damaged or a PostgreSQL server is down. The record manager now exposes LastServerTrouble, which gives a Kind (None, Unreachable, LoginRefused, Dropped, Failed) and the server as "host:port". That is enough to tell the user the real cause.

I'll add a DataServerTroubleText to the data layer, declared beside FileLockedMessage and AccessErrorText. It returns an empty string when the kind is None, so callers can use emptiness to decide whether to show it. Otherwise it picks one of four phrases by kind and one of four languages, following the same SPA/GLG/OCI mapping that AccessErrorText uses, with Catalan as the default. It then appends the server name. The phrases include accented letters, so they go through platform::Utf8ToCp850. The server name is converted too and passed through ShownSafely, because it comes from configuration and should not put control bytes on the terminal. Unreachable, LoginRefused and Dropped each get their own text. Failed and anything else share a generic "server error" wording.

In AccessError I only ask for this text when the status is kIoError. A lock status or a missing file has nothing to do with the server, and a stale trouble record from an earlier call must not leak into an unrelated message. If the text is not empty, it goes in its own window at row 10, above the file message at row 12. The file message stays as it was. ShowMessage pushes a window, so after the key I pop the file message and then, only if I opened one, the server window. That keeps the window stack balanced before the files are closed. I considered putting the server text into the same line as the file message, but the two combined would likely overflow a single message line.

The report printer has a similar failure path. It should show the same text before ShowProblem, also only for status 2. That is probably kIoError's value, but I'll check it against the codes.

A test should set up each trouble kind and check that the right text appears for each language, with the server name included. It should check that the text is empty when the kind is None, and that a non-I/O status shows only the file message. It should also check that the window count is back to where it started after the error message is acknowledged.